When output goes to a command file instead of a printer, applying settings still tries to back up and read settings back from it, which makes no sense there. Also, a setting the printer never reported looks the same as one it reported as an empty value, so reports can't tell them apart. Both cases need handling.

Right now ApplySettings treats the link as two-way whenever WriteOnlyMode is 0. It then queries the port for a backup and reads settings back to compare. If PortName names a command file, the query text goes into the file instead of getting an answer. So two-way has to depend on the port as well. I'll declare IsPrinterPortName in this header, true for names starting with "LPT" or "USB". Matching by that prefix keeps it simple, and I have to check it is case-sensitive the way the port names are written. Requiring an explicit write-only setting instead would still leave a misconfigured file port writing queries into the file.

SettingNotTaken today stores Held as "" when CompareWithHeld finds no reported value. A printer that really holds an empty text looks identical. I'll add Reported, defaulting to true, and set it to false on the missing branch. The message code that formats Held probably needs a look so it can say "not reported". Tests should cover the port prefixes plus a file name, and a missing setting versus one reported as empty.